Reading lines and deciding which ones carry "-waits" is a hot path: every line is searched for that text before it is added to a chunk. Make that check cheaper on ordinary option lines, with exactly the same answers as today.

Today the line is weighed by checking `options_.waits`, or else, when the line is not `tooLong`, by `line.find("-waits")`. A substring find like this probably anchors on the first character, '-'. Every option in a line brings two dashes, so the search stops and compares at many places that fail. The letter 'w' is much rarer. Probably only "--win" among the options has one, so anchoring on 'w' and checking the character before it gives far fewer false starts. I do not want to build a searcher object or a general routine for a single fixed needle. A small helper in the anonymous namespace keeps the call site at one line.

The helper starts its 'w' search at index 1. That keeps `line[at - 1]` inside the line, and a 'w' at index 0 cannot follow a dash anyway. `substr` clamps at the end of the line, so a line ending in "-wai" compares unequal without going out of range. The result must stay the same as the old find, so any "-waits", including inside "--waits" or a longer word, still counts. A test should cover "--waits" at the start, middle and end of a line. It should also cover "waits" with no dash, a truncated "-wait" at the end, "--win", and lines that are empty or hold only "w".